Today every picture the H.264/H.265 decoder produces goes through a conversion to packed RGB24 before the caller sees it. That costs a full-frame colour conversion and copy per picture, even when the caller would rather keep the 4:2:0 planes or convert them later, or not at all. I want a way to decode a block and receive the picture as the decoder made it. An 8-bit 4:2:0 frame, at video or full levels, should come without a copy and stay valid while the caller holds it. Other layouts should still arrive as RGB24. When such a kept frame is later converted, it must match the current RGB output byte for byte.

Right now qxh264dec_decodeBlock checks that the unit lies inside the block with room for AV_INPUT_BUFFER_PADDING_SIZE, hands the block to the packet, and calls sendAndReceive. Every frame that comes out of avcodec_receive_frame is converted inline. When the width is a multiple of 16 and the buffer is 16-byte aligned, sws_scale writes straight into decodedBuffer. Otherwise convertFrameToRGB runs and the rows are copied out of `picture`. The caller only ever gets RGB24 plus a size, width and height. There is no way to hold the YUV planes, so every picture pays for conversion whether the consumer wants it or not.

The lowest-cost route is to hand over pFrame's own planes. An AVFrame is reference counted, so I can av_frame_move_ref it into a freshly allocated frame and wrap that in a shared_ptr whose deleter calls av_frame_free. pFrame is then empty, and the decoder takes new buffers from its pool for the next frame, so it never writes into the kept one. I prefer this to copying the planes into a buffer of my own because it needs no copy at all. I also avoid adding a planar mode to the existing overload: its int-pointer outputs cannot express strides, three planes or a lifetime. So a second overload of qxh264dec_decodeBlock takes a VideoPicture& and clears it first.

To share the code, I split the block-ownership check out into takeBlock and call it from both overloads. I also move the RGB conversion into a convertInto template that returns false on failure. The receive loop then keeps its "continue on a bad frame" behaviour for both paths. sendAndReceive gains an optional VideoPicture* defaulting to nullptr, so decodeCopy and the old overload behave exactly as before.

The planar path is taken only when the format is AV_PIX_FMT_YUV420P or AV_PIX_FMT_YUVJ420P, and only when the strides are at least w for luma and (w+1)/2 for chroma. Anything else falls through to convertInto, and the picture becomes an RGB24 view of decodedBuffer, valid only until the next decode. fullRange follows YUVJ420P, which matches the levels the RGB conversion reads. Each received frame resets `*out`, so only the last picture survives, just as decodedBufferSize only counts a fully converted picture. Frames outside kMaxPictureSide are still skipped. If av_frame_alloc fails, I skip that frame instead of falling back to conversion.

The header needs the VideoPicture include, the new overload with a comment on lifetime and layouts, and the private declarations for takeBlock, convertInto and the widened sendAndReceive. Whatever consumes these pictures elsewhere probably also needs a way to convert the planes to RGB24 later. That conversion should use the same scaler settings the decoder uses, or the bytes will not match.

The test should decode clips through the new overload and keep every picture across later decodes. It should cover yuv420p, yuvj420p, and a width that is not a multiple of 16, and check planar(), keep, fullRange, width and height. Each kept picture, converted to packed RGB24, should equal byte for byte what the existing RGB path gives for the same clip. A smaller test can check that an RGB24 picture with padded rows packs correctly and that an inconsistent picture yields nothing.